The hostile-state host test judges each state's restore by wall-clock time. It allows at most one second beyond a per-byte host rate that is taken from the random state. On a loaded or shared build machine, wall time swings with whatever else is running, so the test can fail even though the plug-in is fine. The test should instead judge each restore by the CPU time the restoring thread actually spent. It should compare that cost to the host's own share rather than to an absolute second, so that it flags a plug-in that does real extra work and tolerates a busy machine.

Today the test reads stateRestoreSeconds from the host's output. That value is wall time measured around setStateInformation. From the first state, the random one, the test derives hostSecondsPerByte. Every state must then finish within 1.0 s of that rate times its size. Both the rate and the bound use wall time, so scheduling noise on the machine flows straight into the result. The fixed second also has nothing to do with how fast the machine is. The host now also prints stateRestoreCpuSeconds, the thread CPU time of the restore, so I can measure only the work the restore did.

I am dropping the per-byte scaling. The random state is as large as the largest other state, and the plug-in refuses it at its first bytes. Its whole restore cost is therefore the host's share: reading the container, decoding and copying. I take that CPU time as hostShare. Each state's cost is then checked against it with testenv::costGrowth, and it must stay below a factor of 2.0. A plug-in that refuses in one linear pass should stay under that factor, while a reader that follows the nesting deeper would cost many times the host's share. A ratio between two measurements from the same run cancels out the machine's speed, which an absolute bound cannot do. A hang cannot be caught this way, since the host would never finish, and the comment should say that.

One edge case is that hostShare is set while it is still 0.0. That relies on the random state coming first in hostileStates() and on its CPU time being nonzero. I should check that costGrowth copes with a very small host share. The failure message should print both the state's CPU seconds and the random state's. The other timing tests move the same way, to thread CPU time and growth limits, and they share the ThreadCpuTime support header.